When a configuration is read from a terminal, it shows on the pages or gets written to a file, but no record of it is kept. Every configuration read from a terminal, in the desktop application and in the command-line read command, should be kept in that terminal's history. That way earlier configurations can be looked at or restored later. If the history cannot be written, the user should be told, and the read should still count as successful.

ConfigurationDesk today owns the pages, the CAN form and the CAN converter, and reacts to the session's read and model signals. Nothing keeps a copy of the image a read brings back. I am putting a keeper object next to the session: a ConfigHistoryKeeper built from the session and a ConfigHistory. The desk creates it in its constructor with itself as parent and keeps it as a raw m_historyKeeper pointer. I expose it through historyKeeper() the same way pages() and canForm() are exposed. A forward declaration is enough in this header. The CLI read command builds its own keeper on the stack around the read, so both paths record. TerminalModelOf also moves from app to link, so that include changes in the desk source.

The test should run a read against the simulator and check a few things. Exactly one entry appears under the terminal's identifier. Its file holds the device image, and its model is M2611. Then I point the history at a path that is blocked by an existing file. The next read must still finish as ok, and exactly one prompt box must appear, starting with "Конфигурация не сохранена в историю: ". A failed history write must never fail the read itself.